Appending lines to an output sometimes fails even though nothing is wrong. When a line is not written in one go, which happens with pipes, slow readers or a signal arriving mid-write, the append reports an error such as "no space left" and rolls back. Long lines into a pipe should go out whole, and a failure should carry the real cause, as the program's other outputs already do.

LineFile keeps its own writeAll in an anonymous namespace. It makes one write() and retries only on EINTR. If that write goes out partly, it makes exactly one more attempt at the rest. Any result from that second attempt other than an error is turned into ENOSPC, even if it made progress, and it is not retried on EINTR, so an interrupt is reported as EINTR. Writing a line larger than a pipe's buffer to a reader that drains it slowly can easily need three or more writes. begin() and append() then wrongly report an error and, for regular files, ftruncate back to size_. The FileOutput code already has a writeAll that loops until done, retries on EINTR, and returns ENOSPC only for a write that took nothing. Keeping two copies with different rules is how this bug came about.

So I am moving that looping writeAll into the platform layer as platform::writeAll, declared [[nodiscard]] in the FileOutput header. FileOutput uses it for writeAllNoPipeSignal, and LineFile drops its local copy and calls the shared one in both begin() and append(). The rollback path stays the same: truncate regular files to size_ and report reason(why). A test should push a line much larger than a pipe buffer through a slow reader and expect it to arrive whole with no error. Another should interrupt writes with a signal. Existing error cases should still report their errno and truncate.